Opening the title window loads one more font file than it needs: the status bar briefly measures itself in the window's font, which nothing on the bar ever draws with. Startup should not do this wasted work. The bar must still look and behave as it does now.

Right now `m_statusBar` is created with `this` as its parent, so it starts out in the window's font. Going by what I understand of the bar, it works out its height as soon as it is made. That measurement, and probably the `setSizeGripEnabled(false)` call that comes before `setFont`, runs in a font the bar never shows. That is enough to load the window's font file for nothing. The "MS Serif" 11-pixel font set right after is the only one its panels use. The window's own font can't change to suit the bar, because its other widgets need it.

So I'll create the bar with no parent, give it its font first, and only then turn off the size grip, so any resize happens in the right font. The window then has to take the bar over later in the constructor. I still need to check that this step really exists, probably as a `setStatusBar` call or a reparent. Without it the bar would not show and would leak. A font set explicitly on a widget should survive reparenting, but that needs a check too. A test should confirm that the bar ends up in the window, uses MS Serif at 11 pixels, has no size grip, and keeps its three panels.